When the SMSC sends a request the session has no branch for, the session stays silent: no generic_nack, no answer of any kind. A data_sm from the SMSC is likewise dropped with no data_sm_resp and no message raised. A conforming SMSC expects every request answered and may stall or retry. Unknown requests should be answered with a generic_nack "invalid command id". A data_sm should be acknowledged and delivered as a received message. Unknown responses and alert_notification should still get no reply.

Today the dispatcher traces anything without a branch as "Received unhandled PDU" and sends nothing. The garbage test relies on that: it sends six odd command ids after binding and expects only LinkOk and a received count of 1, the bind alone. The at-the-limit length test uses a data_sm full of 0xA5 octets for the same reason, since data_sm is just another ignored id.

I am making data_sm a real branch that answers with a data_sm_resp and raises MessageReceived, and making every other request without a branch get a generic_nack with status 3. I tell requests from responses by the top bit of the command_id. alert_notification is a request but expects no answer, so it stays silent. Responses without a branch, such as data_sm_resp or 0x80000007, also get nothing. In the garbage loop, 0x000000FF and 0x00010005 become the two nacked ids. Outbind probably gets a generic_nack too, which changes the trace-only dispatcher test.

This test file needs two adjustments. The limit test switches to a data_sm_resp, 0x80000103, so a huge payload still only proves framing and raises nothing new. The garbage loop drops data_sm, since a junk body would now be decoded as a real message. The nacks travel over the loopback asynchronously, so the test has to pump the loop until the SMSC side has 3 PDUs. Then it checks for exactly 3, so a stray reply to a response or to alert_notification would fail it. The session must also stay bound and raise nothing beyond LinkOk.